The record readers and writers in this file pick fields by bare numeric position. Network's decimals is index 3 in the writer. Group's decimals is compared against 6. Profile and Balances use 0, 1 and 3. The switch statements fall through a `default:` onto the last field. If anyone adds, removes or reorders an entry in a field table, these numbers go out of sync with no error, and a value lands under the wrong key or in the wrong member. Fields should be referred to by name, and the compiler should catch it when a table and the code that indexes it disagree.

Right now each record here has a constexpr FieldSpec array and a RecordShape. A file-local key(shape, index) returns shape.fields[index].key. The writers call it with literal integers, so write_network uses 0 through 3 and write_profile_entry uses 0, 1 and 3. The visitors passed to reader.read_record get a std::size_t index and branch on literals. visit_network and visit_profile switch on the index and treat `default:` as the last field. visit_group compares against 6 for decimals. visit_balances tests index == 0. Nothing ties these numbers to the order of kNetworkFields, kGroupFields and the rest, so the mapping depends on the reader of the code keeping it in their head.

My plan is to give each shape a scoped enum of std::size_t whose enumerators mirror the FieldSpec order: NetworkField, WalletField, RecipientField, GroupField, ProfileField, BalanceField, GroupBalanceField and BalancesField. Beside each array goes a static_assert that std::size of the array equals the underlying value of the last enumerator plus one. This catches a field added to or dropped from the array without a matching enum change. It does not catch two entries swapped in the array, but it does force anyone touching the table to look at the enum next to it. I'm keeping the FieldSpec arrays as the source of truth, because read_record consumes them and the other record files are getting the same treatment.

For key lookup I'll stop using the local key(shape, size_t). Instead I'll import detail::key, which I expect takes any field enum and converts it with std::to_underlying. That helper needs to exist in the shared detail header or be added there, and that still needs a look. The writers then read key(s, kChainId) and so on, with `using enum` inside each function to keep the calls short.

In the visitors I'll cast the index to the enum and switch over every enumerator with no default. That lets the compiler's switch-coverage warning flag a newly added enumerator that the switch doesn't handle. Control can still leave the switch, so after it I return std::unexpected(reader.error("unreachable field")) rather than let the lambda fall off its end. visit_group keeps its range check against kGroupTextMembers for the six text fields. A static_assert ties std::size(kGroupTextMembers) to the underlying value of GroupField::kDecimals, which documents that the text fields come first. The decimals test becomes a comparison with GroupField::kDecimals, and recipients stays the fallthrough. visit_balances gets the same treatment with BalancesField::kNative.

One edge case: with `default:` gone, an out-of-range index that read_record somehow passed through used to go to the last field and now produces an error. That's only reachable if read_record hands out indexes outside the shape, which it presumably never does. In write_profile_entry the optional recipients field (index 2) is still skipped, and kGroups makes that gap visible where the bare number 3 hid it. The same conversion applies in the sibling files: Prepared, RemoteOperation, Journal, Record, Metadata and TransferInput.

Serialized output and parsing should be byte-for-byte unchanged, so round-trip tests for Network, Group, Profile and Balances are what I'd rely on. A test should pin down the exact key order emitted by write_network and write_profile_entry, and that each field parses into its own member. A distinct value per field would catch a swap between adjacent indexes. The compile-time checks themselves are exercised just by building.